Finding the mount points that mention a path fails for mounts whose names contain unescaped white space other than space, tab or line feed, such as a carriage return or form feed. Those entries are split wrongly and the mount is missed. Parsing should match the mountinfo format. It should also be testable against a supplied table rather than only the live /proc/self/mountinfo.

Today MountPointsMentioning reads /proc/self/mountinfo and splits each line into fields with an istringstream and operator>>. That splits on any white space. The kernel escapes only space, tab, line feed and backslash in names, so a name holding another white-space character, such as a carriage return or vertical tab, arrives raw. The stream breaks it into extra fields, and the field positions and the search for "-" go wrong for that entry. The fix is to split on single spaces only, which is what separates fields in mountinfo. I walk the line with find(' '), skip empty runs, and pass each piece through Unescape. An empty or all-space line gives no fields and is skipped by the existing size check.

To test this without a real mount carrying such a name, I split out the parsing into MountPointsIn, which takes the table text. MountPointsMentioning becomes a thin wrapper that returns empty when the read fails. The daemon layer needs a matching MountPointsIn wrapper and a header declaration. A test should feed a table whose mount point holds a carriage return or form feed, plus escaped spaces, and check that the point is still reported.